The image commands still reach into the document's fields. They copy the picture into its backup field themselves. To start manual deskew they switch off every tool and then set the deskew and fit-to-window flags by hand. They read and clamp the JPEG quality field directly. Because of this, the document cannot keep its state private, and rules such as "only one tool at a time" and "fit to the pane when a tool takes over" get repeated wherever a caller flips flags. The commands should behave exactly as now, but go only through what the document offers.

Today ImageCommands treats CQuorvanDoc as an open struct. Binarise, StartManualDeskew and BeginFreeRotate assign `*m_doc.Image()` into `m_doc.m_backup`. PreviewRotation and EndFreeRotate read `m_backup` directly. StartManualDeskew calls ResetTools, then sets `m_bDeskewTool` and `m_bFitWindow` itself, deletes the selection, and on a failed PushHistory clears `m_bDeskewTool` again. JpegQuality and SetJpegQuality read `m_nJpegQuality` and write it clamped to 0–100 with std::clamp. That is the only reason this file includes <algorithm>. The document is being made private, with a single current tool instead of a row of booleans, so none of these field accesses will compile any more.

The replacements are mostly one-for-one. Taking the backup becomes KeepBackup, which copies only when there is a picture. The callers already check for a picture before calling it, so behaviour does not change. Backup() stands in for the reads in preview and cancel. The JPEG quality goes through the document's getter and setter. The 0–100 clamp has to live in that setter now, and I need to check that it does. The document header now pulls in <algorithm>, so the include can go from this file.

StartManualDeskew is the one place where I am choosing behaviour rather than renaming. I could add a setter for the fit flag and keep the old order. But the document already has a command for "fit the picture to the pane". Calling OnWindowSize and then SelectTool(Tool::Deskew) says what is meant, and it keeps the one-tool rule inside the document. The order matters: OnWindowSize is meant to turn the tools off, so the deskew tool has to be selected after it, or it would be dropped again. SelectTool also closes the text entry, as the old ResetTools did. I am dropping the explicit SelectionDelete here on the assumption that fitting or tool selection clears the selection. That needs a look, because the test still expects no valid selection afterwards. On the PushHistory failure path, ResetTools now replaces clearing a single flag. With only one tool possible, that gives the same result.

Edge cases: Image() can be null after the tools are switched. In that case the function still returns false before touching history, as before. Free rotation must keep refusing to preview or restore when the backup is invalid.

The page-commands tests need to be rewritten against the accessors. Binarise should leave Backup() equal to the picture before the change, and Back should restore it. For manual deskew, the test starts with the Pan tool on and a selection, using an 800×500 view. It should pin down that Deskew is on and Pan is off, that fit-window is set, that the selection is gone, and that the history position is 1. It should also check that the handle sits at (400, 150), that the scroll was reset once, and that the backup matches what is shown.